With every monitor display open, a log loaded in playback and the chart shown, the main window's least size can be too big for an 800 x 600 screen. Once the window manager adds its title bar and borders, the bottom of the window runs off the screen, and the status bar with it. Users on small or low-resolution screens then cannot see or reach the whole window. I want the main window, with everything open and its frame included, to fit 800 x 600. I also want a test on a real window-manager desktop that keeps it that way.

The desktop tests run under Xvfb and openbox through run-under-wm.sh. They already check what the window manager shows: window titles, the maximise button, and the "Please wait..." window while a slow module links. Nothing checks the size the main window asks for. The splitter that holds the graph above the chart can therefore make the window's least height larger than a small screen allows. Another part of the work lets the graph shrink further when the chart is shown, so that graph and chart together fit 800 x 600 with room for the handle. This test pins that result on a real desktop.

The test needs the worst case. I write "Monitors" as 0x7F and "Monitor Window Open" as 1 into the profile before Start(), so every monitor display comes up. Then I write a small log with all seven quantities, using LogHeader and LogRow, open it in playback through app->Logs()->OpenLog, and turn the chart on by routing res::kViewChart through the frame's commands. Fifty rows of zeros are enough; the content of the log does not matter here, only that it is a log in playback.

I measure what the window manager actually receives, not what Qt reports. XDesktop gets two helpers. MinimumSize reads WM_NORMAL_HINTS and returns the min width and height only when the PMinSize flag (16) is set; otherwise it returns {0, 0}. FrameExtents reads _NET_FRAME_EXTENTS, which gives left, right, top (the title bar) and bottom, and is empty until openbox manages the window. Reading the X property catches a case that minimumSizeHint alone would miss: Qt may not have pushed the new hints out yet.

Timing is the awkward part. The hints only update after the layout settles on the new widgets, and the frame extents only appear once openbox manages the window. So I wrap the reads in ProcessUntil. It waits until the extents have four entries and the hinted least height equals the frame's current minimumSizeHint().height(). If it times out, the message gives both heights, which tells me whether the hints lagged or never matched. After that, the least width plus left and right extents must be at most 800, and the least height plus top and bottom at most 600. The second check reports the height and the title bar so a failure is easy to read.

The file's opening comment gains a mention of the least size, and the test file needs includes for QFile, CommandIds, LogFormat and EngineLogs.